When a user aborts an interactive prompt with Ctrl-C, the tool exits with the same status it uses for any other failure. Scripts and shells cannot tell an interrupt from a real error. Ctrl-C should end the run with the conventional status 130, and every other widget error should still end it with 1.

Right now abortError builds a platform::Error with only a message: "^C" for CtrlC, and "^D" for CtrlD and End. Callers get no reliable way to tell an interrupt apart from any other widget error except by comparing message strings, which is fragile. The Error type evidently carries an errno, through sysErrno, so I'll tag the Ctrl-C error with EINTR. That needs the cerrno include. The "^D" case stays untagged, since end-of-input is not an interrupt. I'd rather tag the error than add a new error kind, because the errno slot already exists and says exactly what happened.

Next I'll add ExitStatusOf in this file and declare it in the header. It returns 130 when sysErrno() is EINTR and 1 otherwise. Commands now return int exit codes, and cmd::Execute passes the status through, so the commands that run widgets probably need to call this when a prompt fails. Each of those call sites still needs a look. Tests should check that Ctrl-C maps to 130, that Ctrl-D and End map to 1, and that a plain message-only error maps to 1.